The quick-dial tests still lean on one process-wide line service. A single recording provider is installed once for the whole test class, and each fixture has to wipe its dialled list by hand, so state can leak between cases. Lines are moving to being owned by whoever uses them, here the main window, instead of living in a global. The tests need to follow that, so that each fixture dials through the window's own lines with a fresh recorder. They also need to stay correct when a dial reaches the provider a little after the triggering click or key press.

Right now the test class installs a RecordingProvider once, in initTestCase, into what is probably the global LineService. The Fixture's setup then only calls provider->dialled.clear() before setting a single fake line. That works only because every window talks to the same singleton. It also means any other recorder state, such as refusal counters or line keys, carries over unless someone remembers to reset it. The dial-run tests show that this manual resetting had grown to several fields.

The window now holds its own line service, reachable as window.lines. A provider installed into a global would never see the window's dials, so the install has to happen per fixture, against that window's lines. I'll drop initTestCase entirely and have the fixture's setup call RecordingProvider::install(window.lines). Each case then gets a new recorder, which makes the explicit clear unnecessary. I'd rather install per fixture than keep one recorder and re-point it at each window. Keeping one would preserve the very sharing this refactor is meant to remove. The setLines call stays where it is and now applies to the fresh provider.

The other concern is timing. With the call now going through a per-window call object, placing a call probably no longer records the number synchronously inside the click, double-click, menu trigger or Return key handler. So every assertion on provider->dialled.last() becomes QTRY_COMPARE: after the phones list double-click, the fax dialRequested, the quickDial button, the Return key in DialCombo, the lower-case "office" case and the speed-dial menu action. Assertions about panel text or combo contents stay plain QCOMPARE, since those are set directly. One edge remains to check. The "nothing selected: nothing dialled" path should not pass just because an async dial hasn't landed yet, so that check still needs a look to make sure it waits long enough or relies on a count that is stable.

The tests should keep pinning down the same behaviour. List numbers get the "9" prefix ("9112", "9211"). Numbers typed by hand ("12*#") and speed-dial numbers ("0123", "8") are dialled without it. A speed dial's name matches case-sensitively, so "office" is dialled literally. Each fixture must also start with an empty dialled list and no dials leaking across windows.